When a message box opens right after the program shows a window, that window can take the activation, and the box sits behind it or loses focus. Keyboard answers such as Return then go astray. A framework modal dialog should stay the active window from the moment it is shown until it closes. Windows shown while it is open should wait until it closes. After it closes, the window the user was in should be active again.

Today a shown window is queued in the registry and shown on a posted callback. ActivateOnceMapped then gives it the activation once it is mapped. Nothing in that path knows about a modal dialog. So a progress window shown just before MsgBox runs exec() can map and be activated over the box. HandActivationBack also only walks the registry's list of activated windows. I will track open modal dialogs in the registry through a scope object placed around exec(). While a dialog is open, the pending show, the pending activation and any handing-back of activation defer to it. I prefer this to patching each dialog, because MsgBox and the folder dialog both need it.

To test this, the header needs four hooks. One reports the active window, with "message box" meaning the dialog. One activates a window the way a click does. One dismisses the innermost modal dialog, as a fallback if Return misses the box. One runs an action later, including inside the dialog's own loop. The test should pin down several things. The box is active before and after another window is shown and a click activation is requested. The progress window is shown but never activated. A window shown meanwhile appears and becomes active only after the box closes. With nothing shown, the prior window regains the activation.